There are two separate radix sorts in the browser. The sort for the file list is private to its sorting code. The size chart keeps its own copy: 16 bits per pass, a 65536-entry count table, and a fresh count on every pass. Both do the same job, a stable sort by a 64-bit key that skips passes where every key has the same digit. Only one of them should remain, so that fixes and speed-ups reach both views. The size chart must keep its current order: largest first, with ties kept in their existing order.

The list sorting code has a `RadixSort` in its anonymous namespace. It sorts (key, row) pairs and takes a `bits` bound on the key. It picks 11-bit digits when `bits` is over 24 and 8-bit digits otherwise, and it counts every digit in a single pass over the items. A pass is skipped when the first item's bucket holds every item, and sizes below 2 return at once. The size chart's `SortedRows`-style `Sort` has its own `RadixSort` instead. That one takes a separate order array and a key array and always loops over four 16-bit digits. It refills its count table each time and skips a pass when the count shows a uniform digit. The two do the same thing in two different ways, so only one needs to exist.

I will keep the list version, because it is the more general one. It already carries the payload beside the key, and the `bits` bound lets callers with narrow keys pay for fewer digits. I will move it out of the anonymous namespace and declare it in the sorting header, together with its comment and the `<cstdint>` and `<utility>` includes the signature needs. The size chart then includes that header and drops its copy.

The caller has to change. Instead of filling `keys` and reordering `order_` alongside them, `sort_by` builds a vector of pairs: the descending key paired with `order_[i]`. It calls `RadixSort` with 48 bits when the values are whole byte counts and 64 bits otherwise, then copies the second members back into `order_`. The 48-bit claim holds because the whole-number key is 281474976710655 minus a value below 2^48, so its top 16 bits are zero. `DescendingKey` can use all 64 bits. At 11-bit digits the top digit then holds only the remaining high bits, and the shift stays below 64.

The empty case was guarded explicitly in the old code. Now it is covered by the size check. Stability matters, because `sort_by` may be applied more than once to get secondary order. Pairing the key with the current `order_[i]` keeps that chaining intact, provided `values[i]` lines up with `order_[i]` the way the old keys did, which I still need to check. Tests should cover the following:
- descending order for whole byte counts near 2^48
- fractional and negative values through `DescendingKey`
- equal keys keeping their incoming order
- inputs where every key shares low or high digits, so that skipped passes still give the right result
- zero and one row